Loading a settings file onto a page quietly invents values for whatever the file leaves out. If a page's section or a key is missing, the include page falls back to hints, clear check boxes and first list items. The plain page empties its edits. A later write then sends those invented values to the panel. Bad values also slip through: a word where a flag belongs, a list index past the end, text with control characters. A load should change only what the file really holds and can take. The user should be told which keys are missing and which values are unusable, and why.

Today TformIncl::LoadFromIni and LoadPlainPage each walk the controls and read them, nearly always with a fallback. On the include page an Edit gets its hint when the key is absent. A CheckBox reads with a default of false, a RadioButton defaults to its hint, and a ComboBox defaults to index 0. The plain page reads Edits with an empty default, reads check boxes with their current state as the default, and reads ComboBox and ComboBoxEx indexes with a default of 0. So a file without the page's section resets the include page to its start values and wipes the plain page's edits. Nothing tells apart "the file says so" from "the file is silent". The two loaders also disagree on the same control kinds, such as MaskEdit and plain Edit.

I want one loader, driven by how the page stores each control. That becomes a virtual StoredAs returning Text, Flag, Index or None. The two page classes differ only in that mapping: the plain page stores ComboBox as Text when lists_ is ShownText, and it also stores ComboBoxEx as an index. The shared LoadPage returns early when the section is missing. Otherwise it asks FileValue for each control and skips anything that yields nothing. I keep the spin-edit rule that an empty value leaves the number alone.

FileValue is also where validity gets decided, so load and check cannot disagree. To see whether a flag really parsed, I read it twice, with defaults false and true; if the two answers differ, the text was not a boolean. Indexes use the same trick with -2 and -3, then must fall in the range from -1 up to, but not including, the item count. Text goes through AcceptValue. A rejected value gets a reason, "недопустимое значение", instead of being applied. This replaces the old behaviour where "yes" simply became false.

CheckFile runs the same path for every stored key the section holds. It goes one step further and encodes the value through the page's parameter codecs, via Sendable, to catch values the panel would refuse. Those are reported as "вне допустимого диапазона". MissingKeys lists the stored controls whose key is absent. It returns nothing when the whole section is absent, since that case is a page-level omission. FileHolds is virtual so a page can decide what presence means for it. The write path in the shell probably needs to build its scope from these: only pages with a section and only fields with a key get sent, and the user is told what is left out. That code still needs a careful look.

The start values no longer come from a load of an empty file, so they need their own entry point. ShowStartValues sets edits to their hints, clears check boxes, sets radio buttons from HintAsBool and selects the first list item. A fresh page still looks as it did. LoadPlainPage goes away from the header, and any caller of it needs checking.

Tests should cover both page kinds. Loading an empty file must change nothing. A file holding a good meCode together with the flag "yes", the index 9, and an etObject with an escape character must report exactly etObject, cbFlag and cbList as problems. MissingKeys must list the right keys. The plain page adds cbImages, because it stores ComboBoxEx. Loading must take meCode and keep everything else, including seCount. Integer flag forms like "0x1" and "$1" must still load without problems. A separate test should check ShowStartValues.